The damaged-page test for the TIFF appender fails with an assertion whenever libtiff writes the page's StripByteCounts as SHORT values rather than LONG, which happens for small images. The test has to patch the byte counts to an impossible value whatever the field's type, so that it really exercises the refusal of a damaged page instead of aborting before the append runs.

Right now the test walks the first IFD of page.tif, finds the TIFFTAG_STRIPBYTECOUNTS entry and asserts that its type is 4 (LONG). Then it chooses where the values sit: inline at entry + 8 when the count is 1, or at the offset stored there when the count is greater than 1. Each value is overwritten with the four bytes F0 FF FF 7F. libtiff may store these counts as TIFF_SHORT for a 64x40 LZW page. When it does, the assertion fails. Without the assertion the patch would still be wrong, because it assumes 4-byte slots and uses the wrong inline-or-offset rule.

I will derive the element width from the entry type: 2 for TIFF_SHORT, 4 otherwise. The values are inline when count × width fits in the 4-byte value field, and otherwise they are at the stored offset. That covers the edge case of two SHORTs, which live inline. Each value gets overwritten with the first `width` bytes of the same pattern. For SHORT that is F0 FF, which is 65520 in little-endian, still far beyond what the small file holds. I call replace with an explicit length so a truncated pattern is never copied past its width. The comment should no longer claim the counts are LONGs stored apart from the entry. The test still has to confirm that `patched` was set, and it should keep pinning that the damaged page is refused and the target keeps its pages.